The "find a suitable profile" search only judges candidates by the old permissible-stress checks. The bending and buckling dialogs now also show a check with partial factors to DIN EN 1993-1-1. Users want the search to find the lightest profile that passes that check too. For bending, the profile's own W and self-weight should count. For buckling, its minor-axis stiffness and its family's buckling curve should count.

Right now the profile search offers Biegung and Knickung. Both run the shared suchen walk over the library with a predicate built on the old Nachweis logic. The candidate carries W, I, A and Masse, plus its family and index, and suchen handles orientation, Gamma and whether to stop at the first hit. Nothing feeds a candidate into the Eurocode checks, so the finder cannot answer the new η ≤ 1 question. I don't want a second walk over the library. I'll reuse suchen and give it a predicate that copies the Eurocode task and overwrites the profile-dependent fields with the candidate's. That is W, Masse and e.I for bending; I, A and the curve for buckling. Then it runs Eurocode::Biegung or Eurocode::Knicken, stores η as Ausnutzung, and accepts only when the check is both possible and fulfilled.

Buckling is always about the minor axis, so I pass Ausrichtung::Quer. The curve comes from the library record's Knicklinie_min, looked up through k.familie and k.nr. A candidate whose check isn't possible must be rejected, not treated as holding. The header needs Eurocode.h and the two declarations. A test should compare the result against a brute-force walk over the delivered library, for bending and for buckling, with permanent and variable actions, and with and without self-weight.